Today, answering whether any stored message is priced with an older price list means reading every message. After a large import this makes a following report slow. A writer should leave a record of what it found priced, so the next check is cheap. That record must still catch any row stored or rewritten afterwards.

Right now the writer reprices stored rows in steps through repriceStep after priceAgain. Nothing is kept afterwards to say "everything was priced with version N as of here". So a reader asking hasMessagesPricedOtherThan has to look at the whole messages table. My plan is to keep a PriceCheck mark in app_state inside the same transaction that confirms all rows match the version. I'll do that in a private nothingToPriceAgain(version). It will also remember the mark from the start of the pass in a writer-thread-only passStartMark_. keepPriceMark does an upsert that skips the write when the value is unchanged.

On close, the destructor runs notePricesOnClosing on the queue. It returns early when the list doesn't reprice stored rows, or when a pass is still under way, since that pass goes on at the next opening. It also skips the look when the stored mark trails "now" by under 10,000 rowids and under 1,000 in seq. Errors there are only logged. The test needs to show the mark turns false after three things: a row inserted by another build, a row updated by another build, and a deleted last rowid that is reused. It should also show the mark answers nothing (nullopt) for a different version.